The benchmark file's header comment explains what changed in the upgrade path and that its outputs match main's, but it records no measured times. The comparison against main for the upgrade and open/close benchmarks needs writing down, with how it was measured, so readers can judge the gain.

The header comment already covers the profile: the tree write's index finds cost CompareKeys 4.7 M calls in ApplyUpgrade, because tree keys in number order are not in key order. It also says the upgraded demo and fixture, their dumps and the plans (text and --json) are byte for byte the same as main's. What it lacks is timing, so a reader cannot tell whether the change paid off. I want a short block under that paragraph giving UpgradeApplied and OpenClose wall and CPU times for main's build at f06b47a and for this build, three rounds each with medians of 5.

The machine load was 2.4 to 3.9 from other builds, so the wall times are noisy and the note has to say so. CPU time is the figure to trust, and the CPU times for this build are lower in each round. I also record page faults, about 0.1 to 0.2 a run in both builds, and the small peak_heap_MB rise from 7.69 to 7.72, which probably comes from the heads' buffer and texts. Stating the memory cost keeps the note honest. This is comment text only, so no code or tests change.